When the encoder or the streaming server cannot keep up, audio goes missing from the live stream and no one is told. The operator sees a connected stream and has no way to learn from the log that parts of the broadcast were lost. The streaming slot should log how much audio has been dropped, counting both PCM the encoder could not accept and encoded data the server connection could not accept. Reports should come at a limited rate so a lasting slowdown does not flood the log.

The streaming thread in TSlotInfo::StreamingThreadProc loops while the thread is not terminated. Each pass reads the settings and checks whether the encoder has lost its connection, and when fStreamingEncoder is zero it reconnects. The loop never asks how much data was thrown away along the way. The encoder's queue drops PCM when it is full, and the Caster drops encoded data when the server is slow, so both counters already exist. The loop needs to poll them.

I'll add a helper, StreamingDrops, which looks up the encoder from its HENCODE with audio::FindEncoder. It finds the Caster outlet with FindOutlet and adds the encoder's DroppedBytes to the caster's DroppedBytes. It returns zero if the encoder is gone, and counts only the encoder's drops if there is no caster outlet. In the loop I keep dropsReported and dropReportTick. While an encoder is live, I log the difference whenever drops exceed what was last reported and at least kDropReportIntervalMs (10000 ms) has passed since the last report. Logging every increase would spam the log during a sustained overload, so this rate limit keeps it readable. The counters belong to one encoder, and a reconnection makes a new one. So dropsReported resets to zero whenever fStreamingEncoder is zero. Otherwise a new encoder's small count would look smaller than the old total and nothing would be reported. The report tick is not reset, which at worst delays the first report after a reconnect by up to ten seconds.

A test should force drops, for example with a stalled server, and check that a "Stream: N bytes of audio dropped" line appears. It should also check that repeated drops within ten seconds produce only one line, and that drops after a reconnection are counted from zero again.